lantern-actor refuses any model whose textures are PNG or JPEG, and it accepts only BMP, TGA or LnBm. Most glTF files, binary ones above all, carry exactly those pictures, often embedded, so ordinary models from modelling tools cannot be imported at all. The tool should read PNG and JPEG textures, whether external or embedded. When a picture is damaged, the message should name it in terms an artist understands. Users also need a `--no-textures` option that imports a model with its material colours alone when its textures are unusable.

Right now the help text says textures must be BMP, TGA or LnBm. In the importer, ReadEmbedded fails every embedded texture that is not a BMP or TGA hint, and the error reports it as "an embedded png image". For a binary glTF that covers nearly every model. The engine's own bitmap loading reads only those formats. So PNG and JPEG have to be decoded some other way: the tools' texture source (TexSource.h) decodes them, and the result is converted to a Bitmap. I'll detect pictures by extension or format hint and also by magic bytes, because glTF hints can be empty or wrong.

In the front end, main gets a `--no-textures` switch that calls ActorImport_SetTextures(0) before the load. The option is a process-wide setting and not an extra argument to ActorImport_Load, so the load signature and its callers stay as they are. The help text has to describe the new formats, say that an unreadable texture still stops the import, and document the flag. The short usage message printed on bad arguments must match the long one.

Edge cases to watch. Binary glTF names embedded pictures "*N", which is meaningless to an artist, so the message should read "embedded picture N of MODEL". A damaged PNG should fail with the decoder's reason, and that message should point at `--no-textures`.

The tests need to change as well. The old ones expected the "png image" refusal; now they should expect "damaged PNG". New tests should pack a .glb with an embedded PNG and check the decoded pixels and width. They should also check that `--no-textures` keeps colours and leaves no bitmap.